Strings from the application's own text table are looked up with bare integers: own(10), own(18), own(166), own(109), own(157) and so on. Nobody reading the code can tell which message a call shows without opening the table. When the table is reordered or an entry is reused, a wrong number fails silently and the wrong caption appears. Every lookup, in the attachment form and in the other places that use the table, should name the message it means. Then the code reads clearly, and a typo or a removed entry fails the build instead of showing the wrong text.

Right now AttachForm builds its captions and prompts by passing magic numbers to own(). own(10) titles the new folder. own(18) serves three places: the folder chooser, the file chooser and the progress title on import. own(166) is the question that confirms a delete. The same happens elsewhere. The toolbar form uses 110, 155, 156 and 157, the viewer uses 109, 127 and 149, the attach and node commands use 1, 42, 10, 12, 117 and 119, and the move check in the panel edits uses 172. The numbers carry no meaning. Some are shared across files, such as 10 for a new folder and 1 for rename, so a mistake in one place is easy to miss.

I want a named enumeration of these entries, declared in a new i18n header next to the Translator. Each call site then passes a name such as NewFolder, Import, DeletePermanentlyQuestion, Separator or FileViewer. I prefer a scoped enum over a list of loose int constants: own() can take the enum type, so the compiler rejects a raw integer and finds every call I have not converted yet. A string key like the one text("tree.delete") uses would be a bigger step. It would need the table itself rekeyed, while an enum can keep the existing numeric values underneath.

The enum values must match the current integers exactly, so that every caption stays as it is. That is the main risk, so I will check each name against the table entry it replaces. Several files have to change together: the toolbar form, the viewer form, the attach and node command classes and the panel edits, each of which needs the new include. In AttachForm the longer expressions need reformatting to stay within the line width, but the logic stays the same, including the prompt overrides in m_prompts. I will also tidy the collect() signature in the panel edits, where GetAttachRec replaces TGetAttachRec.

For tests, I want a check that looks up each enumerator and compares it with the text for its old number. That pins the mapping down, and the compiler takes care of any calls still using bare integers.